When a batch of stored payloads is fetched, ids that lie close together are read one way and scattered ids another. The close-together path reads every payload between the lowest and highest wanted id, including bodies nothing asked for, and then throws them away. Having two paths also means every check has to be reasoned about and tested twice. A batched fetch should read exactly the payloads it names, the same way wherever their ids lie, and still refuse a payload that is missing, resized or repeated.

Today `fetcher::fetchPayloads` sorts `(id, index)` pairs into `byID` and then chooses a query. If the id span is under twice the count `m`, it runs `select id,body from payloads where id between ? and ?`. Otherwise it joins `json_each` over the id list. In the range case, rows whose id no destination names are quietly skipped. Each body arrives as `sq::RawBytes` and is then copied into a `std::string` for the block. The dense heuristic allows as many unwanted rows as wanted ones, and each unwanted row still brings its body out of the table only to be discarded. That is probably real cost when payloads are large. It also makes the "unknown id" check depend on which path ran.

I'll drop the range path and always send the ids through `json_each`. One query shape, with lookups only for the named ids, is simpler than tuning the density threshold, and it lets any unexpected id be treated as `Corrupt("selected payload size or identifier")` again. Since every returned row is now one we keep, I'll scan the body straight into a `std::string` and move it into the block. That removes the `RawBytes`-then-copy step, whose only purpose was to avoid copying neighbours we were going to throw away. `list` becomes a plain const local.

The sorting, the size check against `d.size`, the repeat check on `d.filled` and the `filled` count stay as they are. The missing-payload detection after the loop presumably still compares `filled` with the expected count, and I should confirm that. The existing test covers both a whole store and every third series. It should keep checking that both read the same and that a missing or resized payload fails either way. I'll rename it so it no longer speaks of range versus id reads.